The buffer scans every appended byte for a NUL, and any call to the writable data() makes releaseText() run strlen over the whole text. For response bodies of up to 50 MB, that is an extra pass over every byte to serve a case only a broken service produces. I want appends and release to stop scanning the bytes. Any bytes after an embedded NUL can simply stay allocated and be freed along with the text.

Today HeapBuffer keeps mayHoldNul_. append() runs memchr over each new stretch of bytes until it finds a NUL. The non-const data() sets the flag outright, because a caller might write one through it. releaseText() then trims with strlen(data_) when the flag is set, and otherwise uses size_. A reader that fills the free room and appends from there pays the memchr on every chunk. If it ever takes the writable data() pointer, it also pays a full strlen at release. The point of the flag was to give back the memory past a NUL, but that only matters for malformed input and costs a pass in the common case. So I am dropping the flag entirely rather than making the scan cheaper. releaseText() will shrink to size_ plus the NUL's place. A C reader still stops at the first NUL, and the bytes past it are freed with the text. The header comment must say so.

The field also has to come out of the move constructor and move assignment. releaseText() should read and zero size_ in one step. The empty-buffer branch stays as it is. A test should pin that bytes read into room() and appended from there, in place or moved down past framing, stay in the same block, keep a NUL after size(), and still report the right room.